Work deferred to the next turn of the event loop does not get the error handling that the window's event handlers have. If a deferred callback throws, the exception escapes into Qt's event loop instead of being reported to the user. Every deferred call, including the ones the test save driver makes, should report errors the same way handlers do, so that one failure does not take the application down.

Today every "run this once the loop is idle" spot calls QTimer::singleShot(0, …) directly. Tmain::showEvent is the only place that protects part of the deferred body, by wrapping FormShow in reportErrors. The startup code and the save driver in this file (saveOne, start) run their lambdas bare, so an exception in them, or in anything they reach, lands in the event loop. Wrapping each call site by hand is what the code does now, and it is easy to forget. I would rather have one deferral helper, later(context, callable), in the shell handler header. It schedules on the next loop turn and runs the callable under the same error reporting as handlers. Then no call site needs to remember the wrapping. The helper always takes a context object. The bare singleShot in runQuillet gets qApp as its context, so every deferred call is tied to an object's lifetime.

In this file that means including the handler header, dropping the QTimer include, and switching the three deferrals. Nothing else changes. saveOne still re-queues itself on qApp each pass, and the dialog fill-in still runs inside the dialog's own loop. Elsewhere, showEvent can drop its inner reportErrors because the helper probably covers it, and it wraps its own body in guarded. Every remaining QTimer::singleShot still needs a look. A test should pin down two things: a throw inside a deferred callback is reported, not fatal, and the save driver still reaches "ready" and then reports the saved summary.